A vault can accept a password or PUK code that is not its own. When that happens the tool goes on to list, add, unblock or re-key under the wrong key, which can show garbage or write data the owner can no longer read. The check that decides whether a password or PUK is right should accept only the vault's real password and real PUK code. A wrong one should fail the same way any wrong one does, leave the vault file untouched, and leave a blocked vault blocked. There should be a regression test built on a known wrong pair that currently gets through.

Today `CheckPassword` reads the 8 cipher bytes at `kBlocksOffset + 4` and decrypts them with the candidate key. `SelfEntryIsRoot` then accepts the key if the first two plain bytes are '/' and 0. `VerifyPuk` does the same kind of test on the loaded root entry: `self.name[0] == '/' && self.name[1] == '\0'`. Two bytes is far too little to tell keys apart, so some wrong passwords and PUK codes pass. I am changing both paths to decrypt the whole self entry (`kKeyTestBytes`, decrypted into an entry-sized buffer at offset 4) and to judge it with one `IsRootSelfEntry` predicate. I want one predicate rather than adding more byte comparisons in two places, because then the password path and the PUK path cannot drift apart. There is a cost: a vault whose self entry is damaged now takes no password at all. The CLI check test that reported a bad self-entry parent as a fault becomes a test that the right password is refused, the command exits with the wrong-secret code, and nothing is written.

In this test file I pin down the fix with a fixed pair for a vault made with "secret": a wrong password and a wrong PUK whose keys still produce '/' and 0. The test first asserts that both keys really do pass the old two-byte test, so the fixture keeps meaning something if vault creation ever changes. Then it checks that `CheckPassword` refuses the wrong password and accepts "secret". It checks that `VerifyPuk` refuses the wrong PUK, that `KeyModeIsPassword` stays true, and that the file bytes do not change.

The blocked case needs its own check. `VerifyPuk` restores the root chain before loading the entry, so a wrongly accepted code there could lift the block. After `Block`, the test expects `VerifyPuk` and `ChangePassword` with the wrong PUK to fail, `Identify()` to report 2, and every byte from `kBlocksOffset + 4` onward to be unchanged.